The direct-solver benchmark on the column-numbered Laplacian-plus-mass grid still assumes the old profile elimination, which fills A in place. It counts flops over the filled pattern, times re-assembly "through the filled rows", and its second solve re-assembles identical values. Now that the direct solver is a sparse factorisation with a fill-reducing ordering that leaves A untouched, those figures no longer mean anything. The benchmark should measure three solves: the first one, a second one with changed values on the same pattern, and a repeated one. It should report factor size and residuals, and check how much analysis and factorisation work was done.

The benchmark assembles the system with Monta and times the first gauss.Resolve. It then estimates flops from each row length of the filled skyline through Flops, clears and re-assembles A as "assembly_filled", and solves again. It clears and re-assembles once more before a third solve that must match the previous one bitwise. It reports GFLOP/s for the first and second solves and passes only if the residual is under 1e-10, the repeat matches, GetEliminacoes is 2 and CG did 100 iterations.

None of this fits the new TGauss. It reads A and leaves it as it came in. It keeps the ordering and symbolic analysis while the pattern is unchanged. It refactorises numerically when the values change, and reuses the factor when A is bitwise the last factorised matrix. Flops over the filled skyline no longer describes the work CHOLMOD does, so I drop Flops and the gflops columns. Instead I report GetEntradasFator as factor_entries on the first solve, which is the honest size measure now. Since A is no longer filled, re-assembly touches only the assembled entries, so the label becomes assembly_again.

The second solve needs care. If I just re-assemble the same values, A is bitwise equal to the last factorised matrix and the solver reuses the factor. That would time a repeat rather than a numeric factorisation. I scale A by 0.5 after re-assembly, which keeps the pattern and changes every value, so the solution doubles. To check it, I halve a copy of the result and take Residuo against the original system and b0. Residuo builds a fresh matrix anyway. Halving is exact in binary, but the factor of 0.5A is not an exact scaling of the old one, so res2 gets the same 1e-10 tolerance rather than a bitwise test. After that I put x2 back to the unscaled second solution, so the repeat can be compared against it.

For the repeated solve I no longer clear and re-assemble A. It was left untouched and still holds the halved values, which are bitwise what was just factorised. Only b is restored to b0, as the solver expects the caller to rebuild b. That solve should reuse the factor and produce the same bits as x2, which memcmp checks.

The pass condition has to pin the work counts. There should be exactly one symbolic analysis, since the pattern never changes, and exactly two numeric factorisations: the first and the scaled one. The repeat must add none. So I require res2 < 1e-10 and GetAnalises() == 1 next to GetEliminacoes() == 2, and print both counts on the gauss_repeated line. The first_over_repeated ratio stays as a rough measure of what reuse saves. The header comment should be updated to describe first, second and repeated solves in these terms.

The CG part is unaffected. The analysis classes drop their copies of K elsewhere, which fits TGauss no longer overwriting A. Within this file I only need to make sure nothing else still relies on a filled pattern. Residuo builds its own matrix, so it is fine.